The start-tag and declaration bound only scans raw bytes. Some XML documents from outside reach us as already-decoded QString text, and the shared document reader needs that text bounded too. Otherwise declarations and overlong attribute lists get through unchecked whenever the source is a string and not bytes.

Right now StartTagBound::feed takes only a const char buffer. It walks each byte through its state machine (Text, Open, Tag, Quoted and so on), looking only at ASCII markup characters such as '<'. The new parseDocument overload for QString has to run the same bound before QXmlStreamReader sees the text. It calls bound.feed(text.constData(), text.size()) from a template shared by both overloads, so feed needs a QChar overload. Converting the string to UTF-8 first would cost a copy of up to three times maxBytes. Writing a second state machine would duplicate delicate logic.

My plan is to move the loop body into a private template, scan<Char>, and have both feed overloads forward to it. Each character goes through ascii(). For char it is the identity. For QChar it keeps code units below 0x80 and maps everything else to '\x80'. That is a non-markup value, just like the high bytes of UTF-8, so the two paths behave alike. A test should check that a QString and its UTF-8 bytes give the same result on declarations, attribute overflow and non-ASCII attribute values.